When the password prompt in the terminal is interrupted before the user finishes typing, for example with Ctrl-C, the process dies with terminal echo still switched off. The user is dropped back at the shell and nothing they type appears until they run something like `reset` or `stty echo`, which is confusing and looks like a hung terminal. The prompt should always leave the terminal as it found it. That includes being ended by an interrupt, termination, hangup or quit signal while it waits for input, and the normal exit behaviour of those signals should stay the same.

TerminalPasswordReader::read takes the current termios into `saved` and builds a `quiet` copy with ECHO cleared and ICANON set. It applies that with tcsetattr and then reads one byte at a time from m_fd until a newline or a failed read. Only then does it put `saved` back. If a signal whose default action kills the process arrives during the read loop, nothing ever runs that second tcsetattr, so the terminal stays silent after exit. Because the reader is usually blocked in read() while the user types, this is exactly when Ctrl-C arrives.

I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT just before echo is turned off and remove it right after echo is restored. The handler calls tcsetattr with the saved settings, resets the signal to SIG_DFL and re-raises it, so the process still dies the way it would have, with the same exit status. A signal handler can't reach a member or a local variable, so the saved termios and the fd have to live at namespace scope. The fd goes in a volatile sig_atomic_t set to -1 when no prompt is active, and the handler does nothing to the terminal in that case. Both tcsetattr and raise are fine to call from a handler. I'll keep each previous sigaction and put it back afterwards rather than forcing SIG_DFL, since the application (probably a Qt app) may have its own handlers. I also want to restructure the code so that a failed tcsetattr no longer returns early and skips that cleanup. With that, a failed switch just reads nothing and falls through to the normal path, so the function no longer returns nullopt there. I still need to check whether callers depend on that.

A test is hard to automate without a pty. The manual check is to run the prompt in a real terminal, press Ctrl-C, and confirm that typed characters echo at the shell. It should also confirm that a normal entry still works and that any existing SIGINT handling is back in place afterwards.